When the radio's serial port drops out or comes back, the collector only writes a log line. The console views, the headless collector's tables and the train history get no signal. They should learn when a port is lost and when it is back, with the device it concerns, so they can show link trouble without scraping the log.

Today TtySerialPort::Lose stamps lastAttemptTick_ and logs the loss with the COMM number, the device and ErrorText(error). MaybeReopen logs either "is back" or "opened", depending on everOpened_, and then sets everOpened_. The rest of the engine now reports what happens through PublishEvent, and the event header already names PortLost and PortBack with text carrying the device. So this file only has to publish those two kinds at the same points where it logs. A small helper in the anonymous namespace fills an EngineEvent with the kind and device_ and moves it into PublishEvent, in the same way the receiver builds its frame-error events. PublishEvent stamps the time, and it drops the event when no publisher is installed.

The edge case is the very first successful open. It is not a recovery, so PortBack must be sent only when everOpened_ was already true. That means testing the flag before it is set. A test should check that one loss and reopen yields PortLost then PortBack with the device path, and that the first open yields nothing. Whether Lose can fire again while the port is already down still needs a look.